When `compact` runs on a database whose damage sits in a table that gets filled after another one, the failure is not reliably reported. The reader can hit the bad page while the writer is still storing an earlier table's rows. The run should then stop with exit code 1 and an "Error 3049" message that names the source file. It should leave no output file behind and leave the source file byte-for-byte untouched.

Compact reads on one thread and writes on another. A damaged page in the first table is probably caught before the writer has much in flight. Damage in a later table is different: the reader meets it while the writer is still busy with rows from an earlier table. The risk is that this path loses the error or reports it without the origin's name. It could also leave a partial output file, or even stall if the writer waits on a queue the reader has abandoned. I still need to check how the reader hands its failure to the writer and how the writer's finish step decides to discard the temporary file.

The fix belongs in that handoff. The reader's error has to reach the writer as a failure that cancels the output and surfaces as 3049 with the origin path. A writer failure or a generic message is not enough. I prefer carrying the reader's exception through the pipeline over having the writer re-check the source itself. The reader already knows which file and page are damaged.

The test builds the fixture with `Unordered` and finds table "C"'s definition page through `FileState`. It then zeroes the first data page, type 0x01, whose owner field at bytes 4–7 matches that page. It asserts that a matching page was found, so the test cannot quietly pass on an unchanged file. It then pins down four things: exit code 1, "Error 3049" and "u.mdb" in stderr, no output file, and the origin bytes unchanged. That last check confirms this failed compact leaves the source bytes unchanged.